The run command reads the working directory, the stored CLI session and the project link separately in several places. It also ends the process itself instead of returning an exit status. Run should read its project state once, from the project directory (the --project value when given), and report its outcome as an exit code the caller can return.

Today dispatch_run asks for the working directory itself. It builds the session from session_from_sources using a raw project path, and emits the report without returning anything. Further down, coordinator_run_report calls read_project_config and read_cli_session again on plan.project, so the same files are parsed more than once. The top-level dispatcher is moving to a shared CommandContext that is built once and loaded lazily, with handlers that return int. Run has to fit that shape.

I'm giving dispatch_run the context and an int result that comes from emit_report. run_report gains a project_state parameter. The edge case is --project. When it is set, the state must come from a CommandContext built on that path rather than the ambient one. The working directory passed into run_report still comes from context.directory(). session_from_sources, local_run_report and coordinator_run_report all take the context in the same way. Tests should pin that --project selects the session and link from the named directory, and that the exit code propagates.